Today the command line can only produce the full calculation report, either as a word-processor document or as a PDF. There is no way to get the network summary as a spreadsheet file without opening the program's windows. Users who script runs over many projects want a command-line option that writes the summary to a CSV file given with -o. It should fail with a clear message when no output file is given.

RunBatchJob currently knows two kinds of job. For the PDF kind it insists on job.output and prints a message asking for the PDF file with -o. It then sets up BatchDialogs and the headless windows, loads the data window and opens the project through ArchiveCommands. After that it always goes on to the title page and the print-mode path. A summary export needs none of the report machinery. Once the project is open, state.project and state.settings hold everything SummarizeNetwork needs. So I branch right after a successful OpenFile and return before the title page is loaded.

I add SummaryCsv to BatchJob::Kind and wire --csv in the argument parser and the usage text. I write the text through WriteFileAtomically, so a failed write leaves no half-written CSV. I report its ArchiveResult message when ok is false and return 1. On success I echo the output path to done and return 0, as the other batch jobs presumably do. Like the PDF, the CSV has no default name, so the missing-output check covers both kinds, and the message names CSV or PDF accordingly, still exiting with 2. I still need to check that network_summary.h provides SummaryCsv and SummarizeNetwork with these signatures. Tests should pin down the exit code 2 and its message when -o is missing, exit 1 when the project fails to open or the write fails, and the path printed to done on success.